The doc command writes its generated documentation to a path derived from the output option, but nothing stops that path from landing on a file the build reads. It should refuse with the same "would overwrite a file the build reads" error the normal output gets, rather than clobbering an input.

Today refuse_output_over_inputs always checks b->out_path against the inputs and the build's config paths. It uses output_overwrites, resolves the hit with realpath, and adds a "the same file as" note when the canonical output differs from the input. The doc command does not write to b->out_path. It writes to doc_output_path(*out, markdown), so the existing guard cannot cover it, and that path can collide with an input unchecked.

Rather than copying the check into doc_command, I will add an overload that takes an explicit out_path and make the existing function delegate to it with b->out_path. Current callers keep their behaviour, and doc_command can call the overload with its computed path and build_input_files(b) before write_file. The overload needs a declaration in output_guard.h. A test should pin that a doc path naming an input, or a link to one, fails with the message and the same-file note, and that nothing gets written.